Order totals are always rounded to two decimal places, whatever the header table keeps. A sales order's header total column keeps three places, so a line of 1 × 1.005 gets a total of 1.01 instead of 1.005. That total no longer matches the sum of its lines or the amount footer. Line amounts computed while typing should likewise be rounded to the places of the column they are stored in. Each figure should be rounded once, half away from zero, to its own column's places, so stored and shown values agree for purchase and sales orders alike.

The controller currently builds the header-total update in two places, in recomputeTotal and in copySourceLines. Both use an inline UPDATE with ROUND(SUM(je), 2), so two places are fixed in the SQL. That is fine for a purchase order, whose header total keeps two places. A sales order keeps three, and its total gets cut to two places even though the lines hold three. The per-line computation in lineTextTyped also builds LineValues without knowing which table it writes to, so it cannot round the amount to that table's je scale.

I want one helper in the anonymous namespace that builds the statement from the DocumentKind and the header TableDef. It looks up the "zje" column and uses its writeScale() as the ROUND places. If the column is missing it falls back to 2, the old behaviour. It binds the code twice. recomputeTotal then appends its extra condition on zt, the "not posted" guard, to that shared statement. The bind order stays code, code, postedState. copySourceLines uses the helper unchanged. Moving the schema knowledge into one function is better than patching a second hard-coded literal. With one helper the two call sites cannot drift apart again. For the lines, I pass m_lines->table() into LineValues so the amount rounding can follow the line column's scale. LineValues itself needs a matching constructor, and that still needs a look.

For edge cases, negative quantities must round half away from zero, so a sales line of -3 × 0.335 at 3% should give -1.035 without drifting. ROUND in SQL on the sum has to agree with the per-line rounding. Since each line is already at column scale, summing then rounding to the header's scale is exact for sales. For purchases it rounds 1.176 to 1.18 and 1.005 to 1.01.

A test should type a price, tax rate and quantity into a new line for each kind. It should check the stored je at three places and zje at the header's places, and check that the grid and its footer show each figure at its column's places. The rows should include the cases above.